When the last public handle to a pop-up's opener is released, the opener is retired, but its pop-up and the rows copied into it need to be handled correctly. Today the opener's own entry records are correctly left to their sources. However, the cloned column views in the pop-up should also free their own copies, and probably don't, so those copies leak. The wanted outcome is that the pop-up goes with its opener and frees its copied rows. The source tree and list must keep their records untouched.

When the record behind a widget's public handles (the __IntWidgetData) is deleted, it retires the widget with entry-record ownership paused. That way the widget does not free records that belong to its caller. As I read it, the pause works through the shared entryOwnership flags, so it holds for every widget destroyed while it lasts. It does not hold for the opener alone. The pop-up's cloned tree and list go down inside that same window. They probably skip deleting the copies they made, and the copies leak. The pause is too wide, and it cannot tell the opener from the clones that go with it.

One obvious route is to keep clearing and restoring the global flags around the retirement. That route leaves the clones in the same bind. Instead, I want the pause scoped to one widget, as an EntryOwnershipPause built on the widget being released. The flags themselves stay as they are, and only that widget skips deleting. Any other widget that goes meanwhile follows the flags and frees its own records. Once the scope ends, the first widget's flag applies again. The hierarchical-entries test covers that part: a kept tree, a copied tree, and a later tree built after the pause.

The pop-up test should remove the opener from the window, then delete a fresh __IntWidgetData on the exchanged opener pointer. It then pumps messages, since teardown may be deferred. After that it pins down four things. No pop-up stays registered. The cloned entry at a/a1/x is no longer a live tree record. The source tree's entry at the same path is still live. The source list's second row still reads "Old".